Today a failed write to the monthly fiscal-printer debug log raises an error, so a full disk or locked file can abort a printer operation that would otherwise succeed. Logging should never change an operation's outcome. The operator should be told once about the failure, and work should go on without the log.

ImpFisDebug appends a timestamped line to "impdebug" + MMYY + ".txt" in the host executable's folder. It opens and closes the file for each entry. Its contract says a write failure raises zel::FileIOError. The debug log is a side channel, yet this lets it cut a fiscal operation short mid-way, which is worse than losing log lines. I could leave each caller to catch the error, but the calls are probably scattered across many operations, and some would surely be missed. So I make the function itself swallow the failure, and I document that in its header.

Warning the operator on every failed entry would flood the screen. The function should keep a flag that latches after the first warning and is cleared by StartImpFiscal. That gives one notice per session. The notice probably goes through the existing Notice helper. Tests should pin down four things: a failing write does not throw, the operation's result is unchanged, only one warning appears until the next StartImpFiscal, and one appears again after it.